When a time sheet is printed or saved as PDF, a long sheet can break a row across two pages, so part of an entry (for example a two-line comment) lands on one page and the rest on the next. Each row should stay whole, with the page breaking before it, on paper and in PDF files alike. The PDF files we save are also readable by their owner only, unlike every other file the user creates. They should get the usual permissions under the user's umask. A sheet saved as HTML must still hold only the sheet's own text.

Today `WebHtmlViewer::printToPdf` passes the target path straight to `QWebEngineView::printToPdf`, so the engine writes the file itself, and completion comes through the `pdfPrintingFinished` connection made in the constructor. Files the engine writes are readable by their owner only, which is where the odd permissions come from. Nothing in the page asks the print layout to keep table rows together, so Chromium breaks wherever a page runs out, even in the middle of a row.

For the permissions I'll switch to the overload that hands back the PDF as a `QByteArray` and write the file myself with `QSaveFile`. That creates it under the umask like any other file and replaces an existing file only once the write completes. I'll enable `setDirectWriteFallback` so a directory where no temporary file can be created still gets written. An empty byte array means the engine failed, so that, and any failed open, short write or commit, reports `finish(false)`. Because the callback now calls `finish` itself, the `pdfPrintingFinished` connection has to go.

For the rows, I could add the CSS rule to the HTML the sheet is built from, but then a sheet saved as HTML would carry it too. So I'll inject a `QWebEngineScript` at `DocumentReady` in the `ApplicationWorld` that appends a print-media style `tr { break-inside: avoid; }`. It falls back to `documentElement` when the page has no head. The screen view is untouched, and the file keeps the sheet's own text.

Tests should build a sheet long enough to span several pages, with a comment that splits into two lines and distinct markers at its start and end. They should check that each row's markers fall on the same page for Save as PDF, Print now and printing through the dialog. A page-by-page text helper will be needed in the PDF tools. The tests should also check the written files' modes against the umask.